The ground height field built for the "Nature" scene stays alive for the whole run and is never released when the engine shuts down. The ground code also never learns where the shaders folder is. Teardown should free that ground state, and the ground code should find its shaders from the engine's configured shaders path.

Right now the TEngine destructor resets graphicClasses_, shaderSource_, solver_ and then meshManager_, and it clears the GUI texture loader before the GL context goes away. Nothing in it touches the ground collision data, which probably sits in module-level state in the ground collision code and not in an engine member. Initialize builds shadersPath_ from the file services' BaseFolder() plus the ShadersPath entry in engineIni_. That value is never passed on to the ground code, so the ground code has no way to find its shaders.

I'll include the ground collision header. After shadersPath_ is computed in Initialize, I'll call SetGroundShaderFolder with it. In the destructor, after solver_ is reset and before meshManager_, I'll call FreeGroundCollision and then set the shader folder back to an empty string. That way a later engine instance starts clean and nothing holds onto a stale path. Freeing should also be harmless when no Nature build ever ran, and I still need to check that. A test should show that creating and destroying an engine twice leaves no ground data behind, and that the ground code sees the same shaders path the engine computed.